Several hand-written COM objects in the Windows code each carry their own copy of the same IUnknown boilerplate: a QueryInterface that checks IID_IUnknown plus one or two interface IDs, an atomic reference count, and AddRef/Release that delete at zero. This covers the WebView2 callback wrapper, the environment options object, and the screen-capture item-closed handler. The copies drift: one needs a pragma to silence a non-virtual-destructor warning, and each can get the rules slightly different. I want these objects to share one implementation of the IUnknown plumbing, with no change in behaviour toward the runtime or the capture system.

Right now the WebView2 code defines a generic Callback template that implements QueryInterface, AddRef, Release and Invoke around a std::function, and the callback() helper wraps a new Callback in a Ref that adopts the initial count of one. The Options class repeats the same QueryInterface/AddRef/Release body for ICoreWebView2EnvironmentOptions and keeps its own std::atomic<ULONG> refs_ starting at 1. The capture code's ClosedHandler does the same again for its handler interface and the agile-object IID, wrapped in a GCC pragma to silence -Wnon-virtual-dtor. Three copies of reference counting are three places where a mistake can hide.

The need is a single shared helper, so I plan a header in the platform win32 area with a ComObject base templated on the interface and a list of IIDs it answers to, plus make_com_object to construct one and make_com_callback to build a function-backed callback. Why not just keep the Callback template local and reuse it? Because Options is not a callback and implements other methods, and ClosedHandler also answers to the agile IID, so a callback wrapper would not cover them. A base parameterized on the interface and a variadic IID list covers all three: ClosedHandler needs IID_IUnknown, its handler IID and the agile IID; Options needs one IID; callbacks need one. Routing construction through a factory function rather than bare new keeps ownership conventions in one place and likely lets the base own the virtual destructor question so the pragma goes away.

Ownership has to stay exactly as before. The existing call sites assume the object starts at a count of one: Ref<Options>(..., false) adopts without AddRef, callback() does the same, and the capture session calls add_Closed and then Release on its own reference. So the factory must return a raw pointer already holding one reference, not zero and not two. QueryInterface must still return E_POINTER on a null out, null out the pointer and return E_NOINTERFACE on a miss, and hand back the object cast to I. The count must remain atomic, since ClosedHandler is invoked on a system thread and advertises agility.

Beyond this file, the capture code switches to the base and drops its pragma, and the include of the new header goes in both. I still need to check whether any other hand-rolled IUnknown implementations exist elsewhere that should move over, and that the std::type_identity_t deduction in callback() still works when forwarding to the template that takes explicit I, Iid and A. The Options static_cast chain to IUnknown through ICoreWebView2EnvironmentOptions should still compile since the base derives from that interface.

A test should pin down the contract of the base: a fresh object has a count of one, AddRef and Release return the updated counts and the object is destroyed exactly when it reaches zero, QueryInterface succeeds for IID_IUnknown and each listed IID while bumping the count, fails with E_NOINTERFACE and a null output for anything else, and rejects a null out pointer. For the callback helper, Invoke should forward its arguments and return the function's HRESULT.